The test helpers start ffmpeg by hand in more than one place. Each copy sets up QProcess, repeats the quiet flags ("-v error -y"), waits with its own timeout and checks the exit code. One of them also fails to notice a crash, because it never checks that ffmpeg exited normally. I want one shared, quiet way for tests to run ffmpeg that reliably reports failure, so the fixture-making code stays short and consistent.

Right now makeMp4 in MediaRig builds its argument list starting with "-v", "error", "-y", starts a QProcess and waits up to 120000 ms. It only checks exitCode() != 0. If ffmpeg crashes, the exit status is CrashExit, and exitCode() is not a meaningful success signal. A WAV test in another file repeats the same pattern. It has its own "quiet" list, reuses one QProcess for two runs, waits 60000 ms each time, and also checks exitCode() alone. The duplication is the real need here, and the weak success check is the bug that comes with it.

I'll add a static ffmpeg(args) on MediaRig. It prepends the quiet flags and returns true only when waitForFinished succeeds, the exit status is NormalExit and the exit code is 0. It is static so a test can call MediaRig::ffmpeg without a rig instance, and the WAV test can drop its QProcess include. makeMp4 keeps its own check that the output file is non-empty. That check is specific to that file, so it does not belong in the general helper. I'm keeping 120000 ms as the one timeout. It is the larger of the two existing limits, so the WAV runs only get more room. To test this, makeMp4 should still produce a playable file, and both WAV runs should pass through the helper.